Closing a montage window throws away its unsaved retouch strokes without asking. This happens when the window is closed by its frame, or from Close Window on the main montage. It happens on a comparison montage as well. Exit already asks about unsaved strokes, so this is the one way hand-painted work can vanish without warning. Closing a montage window that has unkept strokes should ask the way Exit does, with Yes, No and Cancel. Yes saves the retouched montage first, No lets the window and strokes go, and Cancel keeps both. Once the strokes are kept or let go, nothing should be asked about them again.

Today a retouched montage window can be closed in three ways: its frame, the Close Window menu entry on the main montage, and the frame of a comparison montage. None of these checks for strokes. Only Exit and the commands that discard the series go through `OutputCommands::mayDiscardMontage`, which knows about unsaved main montages and unkept comparison strokes. Closing a window skips that check entirely. The existing test `OnceSavedOrThrownAwayTheyAreNotAskedAboutAgain` depends on this: it closes a comparison with strokes and expects Exit to ask nothing, because nothing was asked at close time.

The fix belongs where windows close, not in each command. The window manager owns the montage windows, so I'll give it a guard that `FormMontage` sets up in `connectCommands`. The guard calls into `OutputCommands`, which already holds the session, the prompter and the save path. The other option is to patch every close path separately: the frame's close event, the `mnuClose` action and the comparison's close. That would duplicate the prompt and would miss any future path. A single guard consulted on close covers frame and menu alike.

The question itself needs a count of unkept strokes for a given window. I'll read the window's `MontageChoice` from `comparison()`. A record that is empty or not unsaved counts as zero, so a kept montage passes straight through. The text is `closeRetouchedText(n)`, exposed so tests can compare against it, and the buttons are YesNoCancel. Yes has to run the same Save Montage As flow and close only if the save really happened. If the file dialog is cancelled, the window stays. No marks the strokes as let go so that Exit won't raise them again.

There is one awkward case: a close that arrives while another command is running, with `running_ > 0`. Saving isn't possible then. If the window has strokes, I'll beep and refuse the close. If it has none, the close goes through. Otherwise I'll wrap the check in a `CommandRun` so the controls lock while the prompt and any save are under way.

Two other things change alongside this. `mayDiscardMontage` gets a parameter for the verb in its comparison-strokes message, since not every caller means "Go on". The request-reading wrapper that lived as a lambda in `runCommand` becomes a member template, `withRequestLocked`, so other paths can share it.

For tests, I'll parametrise over the three close paths: main by frame, main by `mnuClose`, and comparison by frame. Each case checks the following:
- Cancel shows exactly one prompt with the expected text and buttons, and leaves the window visible with its one stroke intact.
- Yes with a cancelled file dialog keeps the window.
- Yes with a chosen file hides the window, and the written image matches the painted picture.
- Reshowing the window and closing it again asks nothing.

A separate test pins No: one prompt, the window hidden, and Exit quitting without a second prompt. The existing comparison test now has to answer No to the close prompt and check its text before going on to Exit.